When I first click a file in a panel that isn't yet active, the file gets selected and the panel becomes active, but the thumbnail preview stays empty. Only a second click shows it. The preview should show the selected item right away, on that first click.

HookShellLink rewires the preview to a new shell link. It updates selection info and calls ThumbnailImage->SetShellLink(link), and then it stops. The trouble is ordering. On the first click into an inactive panel, the list selects the item and reports that to its hub, and only after that does the panel become active and the preview get hooked to that link. The selection notice has already gone by, so the preview never sees it.

After hooking, I'll catch up from the current state. This only applies when the link is non-null, there is an ActiveFrame, and its ShellLink is this link. The list must have exactly one item selected, and that item must not be the parent-folder entry. In that case I pass FolderIdList and RelativeIdList to ThumbnailImage->SelectionChanged, the same ID-list form the hub would have used, so there is no file system access. Re-firing through the hub could wake other listeners, so I don't do that. A test should check that the first click shows a thumbnail, and that multi-select or the parent entry leaves the preview untouched.